Several device dispatch sources each keep their own private copies of small JSON helpers. Each has its own way of dumping a body compactly for the wire, dumping it with credential-like members masked for logs, and reading a member with a fallback. The copies have already started to drift, for example in their signatures and in how they treat non-object input. Some files also include the LAN v2 downlink header only to reach general-purpose utilities. Keep one shared definition of each helper so that wire text and log redaction stay identical across cloud v1, cloud v2 and LAN paths.

In the v2 cloud dispatch file, an anonymous namespace holds `wire_text`, a compact dump that replaces invalid UTF-8 instead of throwing. Beside it sits `json_for_log`, which passes the value through `dc::security::redact_for_log`, dumps it and wraps the result in `log_text`. The v1 cloud file has its own `dump_for_log` doing the same work, and other call sites spell out `dump(-1, ' ', false, json::error_handler_t::replace)` inline. `member_or` exists in two forms, one returning by value and one by reference. A third form, `member_or_null`, also guards against non-object params. Other helpers that are not LAN-specific live in the LAN v2 downlink unit: `strip_ipc_transport_fields`, `wall_clock_ms` and `detail::replace_all`.

I mean to move these into one shared helper header that everything includes. In this file that means `wire_text` becomes `dump_wire` and `json_for_log` becomes `dump_for_log`. The include of `datacenter/security.hpp` goes away, since the redaction call moves behind the shared helper. `reply_for_log` keeps its logic and only calls the new name. Keeping the old names as thin wrappers here would be easy, but it would leave the duplication in place, so I rename the call sites instead.

The shared `member_or` has to cope with the non-object params that `member_or_null` guarded against. Whether it does needs checking, though calling `find` on a non-object json simply returns `end()`. Callers that used the reference version must not end up holding a reference to a temporary.

Tests should confirm several things. The request body text is byte-for-byte unchanged. Logged bodies still mask credential members. Invalid UTF-8 is replaced rather than thrown. `member_or` handles missing keys and non-object input.